The render command never plays a preset's transient sample. It copies the transient settings but leaves the sample unloaded. Without a preset, it starts from whatever sound a fresh instance plays rather than from defaults. I want renders to match what the plugin plays, and I want a `--transient` option to load a sample into a render.

Today runRender calls loadPresetIntoProcessor only when withPreset is set. That helper pushes each parameter through the tree and into the engine slots, sets the name, category and user wave, and copies transientRef, rate, root and loop fields. Its own comment says it leaves out actually opening the sample. So a preset with a transient renders without one. Without a preset, the render inherits whatever the constructor set up, which probably isn't all defaults. The processor already has loadPreset, which I'd expect to handle the transient as selecting a preset does. Calling it with a default Preset() when none is given gives a defined initial sound, so I can delete the CLI copy instead of keeping two loaders in step. The qa renderNote path switches to it as well.

For `--transient`, I reset transientRate, transientRoot, loopStart, loopEnd and loopOn the way the editor's LOAD button does, then call loadTransient. If it returns an error string, I report it and exit with kExitUsage. The `--set` overrides still apply afterwards. Tests should check that a preset's transient is audible in a render, that a default render matches the default parameters, and that a bad transient path fails with a message.